On X11 the text box does not take part in the primary selection. Selecting text does not offer it to other programs, and a middle click does not paste it. Also, a key or an edit between two clicks should stop them counting as a double click, even when the system counts clicks itself.

Today the editor has a single Paste that always reads the ordinary clipboard through ReadClipboard. Nothing tells the editor when the selection changes, so it cannot offer the primary selection. The click series resets only by time and distance, and when the system supplies press.clicks, that count is taken as it is, capped only at the convention's click_series. So a keystroke or a text change between two presses still yields a double click. I will give Paste a Clipboard argument so the kPaste command and the middle button share one path, including the CRLF conversion. SelectionChanged offers the primary only when there is a selection and the surface reports HasPrimary. PastePrimaryAt moves the caret to the position and then pastes, and it does nothing where there is no primary, as on Windows. TextChanged sets clicks_ to zero. PressKey does the same, and Press then treats the system's count as 1.

The surface interface needs HasPrimary, OfferPrimary and PasteRefused, plus ReadClipboard taking a Clipboard. The Qt view has to call into the editor on text and selection changes. Tests should pin down the following: nothing is offered with an empty selection, a middle-click paste lands at the given position with the line breaks converted, there are no offers or pastes when HasPrimary is false, and a key between two clicks keeps the caret collapsed even when press.clicks is 2.